When a host restores an instance's state before any audio has run, a gesture loop in that state is held back until the first reset. If the host saves again in that window, before the loop reaches the running looper, the saved state must still carry the loop exactly as it arrived. Otherwise the user's recorded loop is silently lost on the next session reload. Loading a preset or having a malformed chunk refused must leave that waiting loop alone. Restoring a state with no loop must clear it. All of this needs to hold and be covered by the state tests.

A saved host state is framed, and after the frame prefix comes a header followed by a lanes field holding the gesture loop. A fresh instance writes that field empty, so the last four bytes of its inner chunk are a zero length. When a state with a loop is restored before audio runs, the loop probably sits as a pending copy that the looper picks up on its first reset. The risk is that a save taken before then asks the idle looper for its lanes, gets nothing back, and writes an empty field. Nothing in the state tests guards against that today.

I want a test that builds such a state by hand. It starts from a fresh save, drops the trailing empty length, and appends a short loop blob with its length. It restores that state with no processing, saves again, and checks the lanes bytes are identical. I compare only the lanes, not the whole chunk, because the later steps load presets that change parameters and so change the header. To pull the lanes out I parse a saved chunk with the same ReadStateChunk the plugin uses, into a scratch DelayEngine that I allocate on the heap in case it is large. That checks the field as the reader actually sees it, without hand-decoding the layout a second time.

The edge cases belong in the same test. LoadPreset and RestorePreset must not touch the pending loop. A chunk framed with a wrong size must be refused, return -1, and leave the loop intact. Restoring a genuine loop-free state, saved from a separate Kestrel on its own HeadlessHost, must clear the loop, so the next save's lanes are empty. That last step keeps "keep it unchanged" from hiding a loop that outlives a state that had none.

The save-with-full-loop benchmark relies on the same pending-copy path. Constructing a Kestrel there lists user presets, so before the instance is built I point XDG_DATA_HOME at a throwaway temp directory and remove it afterwards, to keep the run out of the real home.